The update installer download builds its own HTTPS client from a full settings object, separate from how other update requests make theirs. Callers must fill in settings when only a test certificate matters. Downloads should share the updater's client set-up. This download tool must keep working with a given certificate file.

Today this tool reads the URL, certificate file, size and digest from its arguments. It fills a platform::HttpsSettings with only trusted_certificate_file set from argv[2] and hands that to download_installer. It prints the failure text and exits 1 if the download fails. The updater is moving download_installer onto build_http_agent, so it now takes an optional certificate path, documented as for test builds only. The settings object no longer fits the signature, and the updater header no longer includes the HTTPS client header.

I could keep building settings and pull the path back out of them. That only preserves a type the function no longer wants. Instead I pass std::filesystem::path(argv[2]) straight in, which binds to the optional parameter, and include filesystem here. The argument parsing and the failure path stay as they are. A test should still show that the tool downloads from a server whose certificate comes from argv[2], and that it exits 1 with the failure text when the download fails.